Scenes can't build buttons or menus yet. The scene list has no way to make a component for the button and menu kinds, so a script or saved record that holds one gets nothing real. These choice controls should be creatable like the image and value controls, so menus and buttons load, run and save properly.

Today the registration file sets up the image components and the value controls: gauges, labels and CG labels each get a factory through TMiraBaseList::RegisterKind. Nothing is registered for LT_BUTTON or LT_MENU, so the scene has no factory for those kinds. The TMiraButton and TMiraMenu classes exist in their own headers, and the create-component command is about to treat menus specially. I'm adding a separate RegisterChoiceComponents rather than folding these into RegisterValueControls. That keeps each family's registration on its own, in line with the existing split, and lets the fuzzer register the choice kinds next to its boxes and value controls.

Other places need changes too. The form view's Initialise has to call RegisterChoiceComponents after RegisterValueControls, and the register header needs the declaration. The fuzzer should call it and add clicks and keys so that button and menu records, presses and key handling are reached. A test should check that loading a record with a button or menu produces the real class, and that saving it again round-trips.